In the islet's generated rooms, a click anywhere in a thing's wall cell reaches that thing, even where the cell is empty. A small object then swallows clicks meant for what is around it. For example, a shell standing in a doorway takes the clicks aimed at the exit behind it. Exits also answer only on a narrow band of cells rather than on the whole drawn doorway. I want an object or animation to answer only on its picture or close to it, and an exit to answer across its whole doorway. Exit markers should stay where they are.

Today `thingGroup` builds one block per cell of a thing, cut from the frame picture, and pushes a pick entry for every one of those cells. `emptyScene` sets `pickColumns` and `pickRows` to `kGrid`, so the pick grid and the block grid are the same thing. A thing's pick zone is therefore always its whole cells, whatever the picture covers. `writeStars` repeats the same loop inline for the twinkle animation. Exits write a `<block>` only for `exit.cells`, and the marker sits at their centre.

The cause is resolution. A cell is the smallest pick unit, so a shell drawn in the bottom of a cell claims the empty top of that cell too. I can't shrink a thing's cells, because the cells also carry the image blocks, which have to stay at cell size. Instead I'll decouple the two grids. Picks will be cut `kPicksPerCell` times finer in each direction than the cells, and `pickColumns` and `pickRows` will become the finer grid. I'll pick a factor of four: fine enough to hug a small picture, but coarse enough that the pick list stays short. Going down to per-pixel picks would be excessive.

For each cell and each pick sub-cell, I'll scan the frame's pixels and keep the sub-cell only if some pixel has alpha above zero. Two indexing details matter here. Pick rows count from the bottom while picture rows count from the top, so both the cell row and the sub-row have to be flipped. The pixel index uses `frame.width` as the stride, with four bytes per pixel and alpha at offset 3. Because this runs per frame, an animation's pick zone follows its picture from frame to frame, and a frame that draws nothing in a cell simply gets no picks there. I'll fold this into a single function taking a picture and a list of cells, and use it for things, the stars' twinkle and the stars room's set pieces alike. That removes the duplicated loop.

Exits need the opposite treatment: a larger reach. I'll add a `doorway` list to `Exit`, defaulting to empty, and write its cells as extra `<block>` elements after `cells`. The marker will still be computed from `cells` alone, so it doesn't move. Probably the thing drawn in the doorway still wins where its picture is, as the header comment should now say. The jetty and chart rooms will list their doorway cells below the existing exit cells.

Other code feels this too. The exit marker test builds `KaWarpBloc`s with `scene.pickColumns`, which was only correct because it equalled the cell grid. It now has to read `nbWarpBlock` from the exit element. The playthrough clicks on the lens and the floor star probably land on empty parts of their cells now, so they need moving onto the pictures. I'll also have to revise the header comment in the Rooms header that says a thing's cells are its pick zone.

A new test should go through every `.wp` under `3D`. For each frame, it should redraw the face-3 blocks, sample the wall at a fixed step, and require that every sampled point the pick zone takes lies within a small distance of a drawn pixel. That pins down that no thing answers far from its picture. The repaired marker test and the adjusted playthrough then confirm that markers and the story's clicks still reach their targets.